Channel and test-channel frequencies are handled as floating-point megahertz numbers after they are parsed from the radio image. The channel grid's out-of-band colouring, the image comparison text, the test-frequency form and the printed test-channel list all work from these approximate values, and the tests can only compare them within a tolerance. I want parsed channel and test-channel records to carry exact frequency values, and every place that shows or checks them to use those values. Then equal frequencies compare equal, and displayed text and band checks agree with what is stored.

At present ChannelRecord and TestChannel hold rxMHz and txMHz as std::optional<double>. ChannelTable::DecodeChannels formats them with FormatMHz and passes the double to ColourIfOutOfBand, which skips 0.0 and otherwise calls OutOfBand. RecolourOutOfBand reads the cell text back with ReadDecimal, so an empty cell becomes 0.0 and is skipped by that same test. The trouble is the double itself. Decimal megahertz values such as 446.00625 are not exact in binary, and the band-change test has to use EXPECT_NEAR because of it. The project already has a frequency type with FromMHz and ShowMHz, so I'll change the record members to optional frequencies named rx and tx and let callers use that type directly.

In the channel table, ColourIfOutOfBand will take the frequency and treat a default-constructed value as "no frequency", the way 0.0 was treated before. OutOfBand must accept a frequency, so I need to check that overload. When recolouring, I'll parse the cell with ReadShownFrequency, which should read what ShowMHz wrote. Its optional result falls back to the default value, so empty or unreadable cells still get no colour, as they do now. Parsing with a generic decimal reader could disagree with the displayed format, probably over the decimal separator, so I'd rather pair the two functions.

Other callers need to follow. The diff summary's MHzText, the printout's MHzOrEmpty and TestFrequencyForm::LoadTable switch to the new members. I'll keep the optional<double> overloads for callers that still pass doubles. In the tests, the band-change test should use exact EXPECT_EQ against Frequency::FromMHz, and the parse tests should pin FormatMHz output with an explicit '.' separator so they don't depend on the locale.